The folder-verb functions declared in this header use capitalised names (VersionGate, AddFolderVerb, RemoveFolderVerb), unlike the lowerCamel names around them such as addFolderVerbCommand. They should follow the project's lowerCamel convention, with names that say what each one does, so the command code reads consistently.

The header declares three helpers behind the folder-verb commands. VersionGate returns whether the verb's program was found and its file version is high enough. AddFolderVerb writes the verb's command key to the machine's or the user's classes. RemoveFolderVerb deletes it from both scopes. The other declarations here and the command functions are already lowerCamel, and the same pass is renaming MakeProgramGroup, FillPlayerPanel, AssociateDbFiles, the Clear* functions and CommandContext::AddHistoryLine elsewhere. So this is part of a naming cleanup. I'm choosing more descriptive names rather than just lowercasing: programMayGetVerb reads as the yes/no question the gate answers, and writeFolderVerb and deleteFolderVerb match the registry work they do while keeping clear of the addFolderVerbCommand and removeFolderVerbCommand names.

Behaviour does not change; the comments stay as they are. Every caller must follow: the definitions, addFolderVerbCommand, removeFolderVerbCommand and the location test that calls AddFolderVerb directly. I should also grep for any remaining users of the old names. The existing tests only need to compile against the new names and still pass.